Loading a large table is slower than it should be because every row added to a data page goes through the general add-row path, which reads the page's whole slot table first. For a page that has only been appended to, that work is repeated for nothing. Appends to the current data page and to the long-value page should be faster. The resulting pages must stay byte-for-byte what the general path produces, with the same slot numbers. That must hold even when the page was edited in between, and at a full page and at the row-count limit.

Today `TableWriter::Place` and `PlaceSingleRowFrom` call `AddRow` on the last page they used. `AddRow` works from the full slot list, as `ReplaceRow` does with `ReadSlots`, and gives back `slots.size() - 1`. So each append probably costs time in proportion to the rows already on the page. The page layout is simple right after an append: rows are packed downward, the newest row is the lowest, and the free-space word at offset 2 is exactly the gap between the end of the slot table and that row. If I keep the row count and the lowest offset from the last append, the next row can go straight below it.

I don't want to trust that kept state blindly. Between appends the page can change: a delete, or a `ReplaceRow` that repacks and moves rows. The state can also belong to another page. So the fast path first checks the page itself. The stored row count must equal the kept count. The last slot's masked offset must equal the kept lowest offset. That offset must lie between the end of the slot table and the end of the page. The free-space word must equal the gap. The count must also be above zero and below `kMaxRowsPerPage`, and the page must be large enough for the slot table. If any check fails, I fall back to `AddRow` and rebuild the state from the new slot's offset, since a repack also leaves the new row lowest. When the row doesn't fit, the fast path returns nothing, so the caller moves to a new page as it does now.

The writer has to drop its kept state where it knows the page changes under it or is new. That means `Update`, `Delete`, a newly allocated data page, a new long-value page, and the start of `PlaceLongValue`, because a chain's rows are stored again there. These resets are cheap, and the checks remain as a backstop.

The test must pin down equivalence, not speed. For both formats and several seeds, it keeps two copies of a page. One receives `AddRow`, the other the hinted append, with random deletes and replaces applied to both, and the two must stay identical after every step. Return values must match too, including the forward-target flag. Rows are mostly tiny, so that the row-count limit is reached as well as a full page. A second case fills a page through hinted appends, then hands that stale state to a fresh page. The fresh page must reject it and put the row at slot 0 with the right bytes.